Opening a folder with a huge number of entries, such as 100,000 files, in the navigation tree freezes the interface. All of the folder's rows are built in one go on the user-interface thread, and that alone takes roughly a tenth of a second. The application should stay responsive while a large folder's contents fill in. The result must not be corrupted if the folder disappears or is listed again before it has finished filling.

Today `on_tree_view_elements_ready` hands the whole list for a folder to `refresh_children` at once. It sets `children_loaded` just before that, then fits the columns and looks again for a pending typed key, all in the same call. For a very large level the row building holds the UI thread. I want the first `LEVEL_PART` (5000) rows to go in immediately through `refresh_children`. The rest should follow in parts of that size, each scheduled with a zero-length single-shot timer so that the event loop turns between parts. That needs a new model method, `append_children`, which adds rows after the existing children and to `sub_elements`. Moving the work to another thread is not an option, because model rows must be built on the UI thread. Slicing the work is the natural choice.

The danger is a stale part. The folder can be removed from the tree, or it can be listed again, while parts are still queued. I keep a per-uuid counter of installed levels. Each queued part carries the counter value it belongs to, and it re-finds the folder by uuid. If the index is invalid or the counter has moved on, the part is dropped. The column fitting and the pending-key lookup must run only once the level is complete, so I move them into `_on_level_installed`. The root-level and small-level paths call it directly. Tests should check three things: a level larger than one part ends up whole and in order; the event loop ticks while a real 100,000-file listing arrives; and parts belonging to a re-listed or removed folder are discarded.